The analysis methods that take an instruction table, IsConstExpression and Complexity, each carry a second slow path for tables larger than the analysis table's opcode limit. That path walks the expression through per-opcode lambdas instead. It duplicates logic and has to be kept in step with the fast path. Instruction sets that large should be rejected when they are built, so these methods only need the one path.

Right now IsConstExpression and Complexity check whether table.size() exceeds AnalysisTable::maxOpcodes. If it does, they fall back to WalkIsConstExpression or WalkComplexity, with lambdas that look up arity ≥ 2 and FunctionPenalty by name. Otherwise they build AnalysisTable::Arities or AnalysisTable::Of. The analysis keeps one bit per opcode, so the fallback only exists for oversized sets. I'd rather make those impossible than keep two diverging code paths.

The guarantee belongs where the set size is known at compile time. So CodeMapping gets a static_assert that size <= AnalysisTable::maxOpcodes, and its header needs analysis_table.h included. With that in place, both methods can call straight into the table-based overloads. Complexity still fills info.expression when print is set. I still need to check whether the Walk* helpers have other callers before deciding their fate, and whether any table passed here could come from somewhere other than a CodeMapping. A hand-built table would bypass the assert. Tests should confirm both methods give the same results as before for ordinary sets.